In the download dialog, any address I type in the address box gets overwritten with the stored current device address every time the window is reactivated. That happens after a message box, after the file dialog, or after switching to another program. A typed address should survive those. It should only be replaced when some other dialog enters a new current device address.

Right now DownloadDialog overrides event and copies context().currentDeviceAddress into m_address on every WindowActivate and every Show. Its own message boxes and the file picker also trigger activation, so the user's unsaved edit is thrown away constantly. The box does need to refresh on activation so that an address entered in another dialog shows up. What it must not do is refresh unconditionally. I'll keep the full refresh on Show. On WindowActivate I'll refresh only if the current device address differs from the value this dialog last put into the box.

Other tool dialogs probably need the same follow-the-address behaviour. So rather than patching DownloadDialog alone, I'll move this into ToolDialog: a box registered through one call, plus a remembered copy of the last-shown address, with the logic in ToolDialog::event. Then DownloadDialog's own event override and its declaration can go, and its constructor registers m_address. The test should check three things: activation still shows the stored address, a typed address survives a later activation, and changing context.currentDeviceAddress makes the next activation show the new value.